When a second copy of the updater is started and cannot reach the running instance, it exits quietly with success. The user sees nothing and nothing explains why. The activation channel should also accept requests only from the same user. A second launch that fails should tell the user, through a message box when there is a display and always on standard error, and it should log the reason.

Right now ActivateRunningInstance returns a bare bool, and main ignores it: once TryAcquire fails, it calls the function and returns 0 whatever happens. ActivationServerName is a plain QString built from the GUID, so the socket is a shared name and nothing ties it to the user. I'm keeping the retry budget of 61 attempts 50 ms apart. The return type becomes TActivationResult, holding Delivered plus a Failure string. With that, main can return 0 on delivery and otherwise call ReportActivationFailure, which exits with 1. For the user there is ActivationFailureText, and LogActivationFailure records the reason. I'm not keeping the bool and logging inside ActivateRunningInstance. The caller is the one that knows whether a display exists (DesktopDisplayAvailable) and prints to stderr in any case, and the reason has to travel up to it.

The name now comes back as a TLocalSocketName from platform/PrivateLocalSocket.h. It's "Qelbix.Updater.Activation." plus the bare GUID, placed in the user's private temporary folder. When that path would be too long, it falls back to an abstract name that includes the user id. Both sides then have to check the peer. The client must never tell anything to a server run by another user, and the running instance's TInstanceActivation records only requests from its own user. I still need to check how PrivateLocalSocket reports peer credentials on each platform.

Tests should pin down several things. A missing server yields Delivered false with a non-empty Failure. A server owned by another user is refused by the client. The long-path fallback picks the abstract name. A delivered request still brings the window forward.